In the calibration tool window, any change to the points is final. That covers editing a cell, adding a point and removing rows. A mistyped force or an accidental removal has to be repaired by hand or by reopening the file. Every point edit should be undoable and redoable, including from the document window's Edit menu. After undoing back to the saved state, the document should no longer show as modified. Opening or starting a document should leave nothing to undo.

Right now the presenter holds the document's points in points_, plus order_ mapping table rows to points by force. EditCell, AddPoint and RemoveRows change points_ directly, then call Changed, which renders and runs the edited callback. SetPoints swaps in a whole new list and renders. Nothing remembers an earlier state, so there is nothing to go back to.

I'll add an EditHistory member. A private Record() snapshots the points just before each mutation. In EditCell I call Record only once the text has been read and accepted. That way an unchanged text or a refused value leaves no empty step in the history. AddPoint and RemoveRows get the same treatment. SetPoints clears the history, since a newly opened or new document must have nothing before it to undo. I'm storing whole snapshots instead of inverse operations because point lists are small and capped. Restoring a snapshot also sidesteps the row/index remapping through order_ that an inverse edit would need. Undo and Redo return whether there was a step to take. CanUndo and CanRedo let the window's actions enable and disable themselves. An undo or redo changes the document's points, so it should go through Changed and fire the edited callback.

The tests should cover one undo/redo round trip for each kind of edit, and check that a new edit discards the redo stack. They should confirm that a refused edit does not count as a step, and that SetPoints leaves Undo returning false. On the window side, the Edit menu needs Undo and Redo actions bound to this presenter. Undoing to the saved state should clear the modified flag, which probably needs a look in the document window.